The image-decoding fuzz target reports false failures. Its check requires every non-8-bit pixel with no alpha mask to have a top byte of 255. Some valid 4-byte-per-pixel images store alpha after the blue byte with no mask describing it, so correct decodes get flagged. The check should stop rejecting these.

Right now the fuzz loop reads each pixel as p from the surface's pixel data, offset by x times bytesPerPixel. For 8-bit surfaces it compares p against the replicated input byte. For every other surface whose format has Amask equal to 0, it requires p >> 24 to be 255, on the assumption that a missing alpha mask means opaque. That holds for narrower pixels. With 4 bytes per pixel, though, the byte after blue can carry real alpha even when no mask advertises it, so valid decodes trip FUZZ_CHECK.

I'd rather not drop the opaque assertion altogether. The smallest honest fix is to apply it only when bytesPerPixel is below 4 and keep it for the narrower formats, where the top byte of p should still read as opaque. I'll leave a comment saying why 4-byte pixels are exempt, and shorten the message to "without alpha". The 8-bit branch stays unchanged. A good regression input is a 32-bit image with a zero alpha mask and non-255 values in the fourth byte, which the harness should now accept.